The map control can only be navigated with the mouse. It does not take keyboard focus, and it ignores the keyboard and the scroll wheel. Users need to be able to pan, zoom and return to the full extent from the keyboard, and to zoom with the wheel. They also need a way to abandon a drawing tool that is half-finished.

Right now the control has no focus policy and overrides no key or wheel handlers. The only way to change the view is through its API or the mouse tools. Nothing drops a tool once it is started, except finishing it. I want the control to take focus on click and Tab, and to draw a focus frame so the focus is visible. The arrow keys should pan by a quarter of the view, and plus and minus should zoom about the centre. Home should show wholeBounds(), and the wheel should zoom about the point under the pointer, so that point stays fixed. The view arithmetic goes into a separate navigation helper that returns the new view, or nothing for keys it doesn't handle. Unhandled keys then fall through to QWidget, which keeps Tab traversal working.

While a tool is active, the view must not move, because the rubber band the tool is drawing would stop matching the map. So keys are swallowed while a tool is active, except Esc, which resets the tool without calling its callback. Wheel events are ignored during a tool, and when their delta is zero, so they can propagate to the parent. paintEvent also needs its early return removed so the focus frame gets drawn. The tests should pin down the exact rectangle each key produces, and check that other keys leave the view alone. They should also check that the wheel zoom keeps the pointer's map position fixed. Finally, they should check that an arrow key during a polygon leaves the view unchanged, and that Esc then drops the polygon without calling the callback.